Function, method and flag names across the modem and script-runner code are written in PascalCase, such as TellModem, Open, AddTrace and AnswerReceived. Qt's own calls around them are lowerCamelCase (line_.open, setSingleShot, start). Every file therefore mixes two styles, and a reader cannot tell project code from Qt code by its shape. The wanted result is one convention: functions, methods and data members in lowerCamelCase, with types, enum values and constants left as they are. Behaviour, trace text and what the user sees must not change at all.

In ModemLink today, the methods are Open, Close, TellModem, HandleReceived and HandleErrorEvent. It reads RunFlags members named AnswerReceived, AnswerTimeOver, CommEventError, UserAbort and ModemErrorReported. It calls AddTrace on the sink, Status on the UI, Feed on the collector and the free functions WaitUntil, SkriptLineTrace, RcvStringTrace, ErrOccuredTrace, AnswerTimeOverTrace and LastAnswerStatus. Beside these sit Qt calls like line_.write, answerTimer_.setTimerType and start. So one function body switches style several times, and the ModemLink open and close methods look different from the SerialLine open and close they forward to.

No bug causes this. The codebase never settled on a naming rule for callables. Qt fixes the style of everything inherited from it, so the sensible way to reach one style is to move our own functions and members to lowerCamelCase. The other way, wrapping or tolerating Qt's style, can't give a uniform result. I keep type names (ModemLink, AnswerLine, RunFlags), enum values (Keyword::Pause and the rest) and namespace-scope constants (Title, OneSecond, ModemSpeeds, ProbeSpeedPosition) in PascalCase. Qt treats those categories the same way, and renaming them would only add churn.

This is purely mechanical, so the whole set has to move together or nothing builds. The ModemLink header needs open, close, tellModem, setAnswerTimeLimit, answerTimeLimit, line and the private handlers. The trace helpers and their private quoted and timeFormatWithoutZone go lowercase, and ScriptRunner's Private gets pause, send, carryOutLine, runToClosingReset and errorExit. The RunFlags fields, TraceSink::addTrace, RunnerUi::status/showMessage/inputBox, the collector's feed, waitUntil and lastAnswerStatus are declared in files I still need to walk through and rename there too. The same goes for any tests calling the old names. Comments that mention the old spellings, such as the header note that says TellModem and AnswerTimeOver, should probably follow so they don't point at names that no longer exist.

There are a few collisions to check. In handleReceived the loop variable line now shares its name with the new line() accessor. The local wins, so line.final and line.text still mean the AnswerLine, but a shadow warning is worth a look. In the trace code, timeFormatWithoutZone has a local bool named quoted, and the free function quoted is defined after it, so nothing clashes there. I should keep it that way if anything gets reordered. ModemLink::close and open don't override anything on QObject, so renaming them changes no dispatch. The signal connections in the constructor use member-function pointers, so they must name handleReceived and handleErrorEvent exactly, or the build fails rather than failing quietly.

What must not change are the string literals: the trace labels "SkriptLine", "RcvString", "ErrOccured" and "AntwortZeit", the "Wahr"/"Falsch" values, and the "keine Antwort nach %1 Sekunden" text. These are output, not identifiers, so a blind search-and-replace must leave them alone. The logic in tellModem must stay step for step the same: clearing answerReceived, tracing, writing Latin-1, resetting answerTimeOver, starting the timer only when answerTimeLimit_ > 0, the wait predicate, and errOccured.

A test should pin the behaviour across the rename. Each trace helper should produce the same text for a fixed QTime as before. tellModem should return true on a modem error, an abort, a comm error or a timeout, and false on a clean final answer. A timeout should add the AntwortZeit trace line ahead of the ErrOccured line. If those pass and the project builds with the renamed calls everywhere, the change has done its job.